BookmarkInfo takes a bare number (1, 2 or 3) to choose which bookmark question it asks, so the meaning is unclear at each call site. A value outside these three is quietly ignored. Any caller should be able to tell resume, keep-on-stop and keep-on-quit apart at a glance, and an invalid value should be refused at compile time.

Today BookmarkInfo takes a std::int16_t. It branches on 1 for the resume offer and on 2 or 3 for the keep question. On 3 it also goes on to end the program. The callers pass literals: the disc-notify handler passes 1, StopDVD passes 2, Image1_Click passes 3. I'll declare a scoped enum inside Form2 with underlying type std::int16_t. It gets three values, Resume, KeepOnStop and KeepOnQuit, each with a short comment. Plain constants would still let any integer through, so they are not enough. With only three values the keep branch can become a plain else, and the quit check compares against KeepOnQuit. The three callers need updating too.

Separately, both question paths should only ask when Env().messageBoxes exists. The LastView date should only be saved when Env().clock exists. Otherwise BookmarkAnswer stays 0, and the keep path also skips DeleteBookmark. A test should pin down that each caller reaches the right branch, and that KeepOnQuit still runs the quit path. It should also check that with no message boxes nothing is asked and nothing is deleted. I'll also fix the stray closing brace on the dragStoresPlace_ line.